Calling SETCLIPPING or ISNEAR on a virtual graphics object with only part of a rectangle's numbers should do nothing. Such calls currently still run. SETCLIPPING with three numbers should leave the object unchanged, and ISNEAR with four numbers should answer FALSE. A half-given rectangle should not quietly produce a clip or a hit.

In CMC_VirtualGraphicsObject_Runner::run the only argument guard compares getArgCount(args) against required(id), and only for ids from SHOW to SETASBUTTON. It rejects calls with too few arguments for the shortest form of a method. SETCLIPPING and ISNEAR each also have a longer rectangle form, and a call that goes past the short form but stops before the full rectangle gets through. The missing numbers are then probably read as defaults. So SETCLIPPING(5,6,7) changes the clip, and ISNEAR(0,0,500,500) can report TRUE.

I won't raise required() for these ids, because that would break their short forms. Instead I'll count the arguments once and reject the gap in between: 2 or 3 for SETCLIPPING, 3 or 4 for ISNEAR. The rejection reuses the existing early return, so ISNEAR still gives CMC_Bool false and SETCLIPPING gives nullptr. The test extends CallsWithMissingArgumentsChangeNothing. It makes a three-number SETCLIPPING call before the existing checks that position, source and the other state are unchanged, and it expects FALSE from a four-number ISNEAR.